When a search word or newsgroup holds a character that Windows-1252 cannot encode, the main window refuses it with a message like "Le caractère « Ω » de « Ωmega » n'existe pas en Windows-1252…". The message does not say which field was refused, so with both a word and a newsgroup filled in the user has to guess. It also names only the archive, though the group files use the same character set. The refusal should begin with "Mot refusé" or "Newsgroup refusé" and name both the archive and the group files.

Today TForm1::AcceptedForArchive takes only the text. It asks veskor::FirstNonAnsiCharacter for the first unencodable character as an optional QString and builds the French sentence inline, using ReadableExcerpt for the quoted text. B_seekClick runs that check on Edit2 and then Edit1, and B_veskoClick runs it on Edit2. Both fields produce the same sentence, so nothing tells the user which one failed. The sentence also says nothing about the group files, and the group editor probably needs the same refusal for its own names.

My plan is to build the message in one shared place, veskor::UnencodableTextMessage(subject, text). It returns an empty string when the text is accepted and otherwise "<subject> : le caractère « X » de « text » n'existe pas en Windows-1252, le jeu de caractères de l'archive et des fichiers de groupe". AcceptedForArchive then takes a subject. The word checks pass kWordRefused and the newsgroup check passes "Newsgroup refusé". A single builder keeps the window and any other caller saying the same thing. I am also renaming FirstNonAnsiCharacter to FirstUnencodableCharacter and making it return char32_t. That way a surrogate pair is always reported whole, and a lone surrogate is reported as U+FFFD rather than half a pair. The excerpt of a long text must also be cut without splitting a character. One case to cover is 199 'a' characters followed by an emoji.

In this window test, each data row's expected refused part now carries its subject prefix and the caractère wording. Word rows use "Mot refusé" and the newsgroup row uses "Newsgroup refusé". The shared tail becomes "%1 n'existe pas en Windows-1252, le jeu de caractères de l'archive et des fichiers de groupe". The test should still pin exactly one message, one console line and four rows, so that a refused field sends nothing.